When the news server drops a connection in the middle of work, for example partway through sending an article, the news window does not recover. Groups that were waiting on that connection stay marked as still retrieving. A group listing that was queued on it never arrives, yet the window still shows one as pending. The progress bar stays where it stopped. The dead connection also stays among the window's connections.

When a connection is lost, its pending work should be given up cleanly and the window's state corrected. The next fetch should go out on a fresh connection, without the user having to close the window.

Today the window gives up pending work in only one place: `ReleaseQueuedWork`, which walks every queue in `m_queues` as the first step of stopping. For each queue it collects pending requests, clears `HDR_RETRIEVING` on the affected groups, and redraws and announces the affected articles. It then shows the queued groups as changed. Nothing does this for a single queue whose connection has gone. That queue's groups keep their retrieving flag, and the queue itself stays in the pool. A disconnect notification is arriving, probably through a new `OnDisconnected` handler, so I need a per-queue path it can call.

I'll move the loop body into `ReleaseQueueWork(pQueue)` and have `ReleaseQueuedWork` call it for each queue, so stopping keeps its behaviour. On top of that I'll add `EndQueue`, which does the following in order:
- It returns at once if the queue is no longer in the pool or if `s_bStopping` is set, because stopping already releases everything and a second release would be redundant.
- It releases the queue's work.
- It notes whether a `typeList` or `typeNewGroups` task was waiting, using a new `HasTask` on the queue. This check has to come before `Abort`, which probably empties the tasks.
- It removes the queue from `m_queues` before aborting and deleting it, so nothing can pick it up afterwards.
- It calls `ClearListingFlags` only if a listing task was waiting.
- It resets the status bar percent, but only if the window and the status bar still exist. The window may be going away while a nested loop runs.

The risky part is deleting a queue whose own report triggered the call. The intent is that a queue inside its own report is freed only when the report returns. I need to check that the queue's deletion really is deferred in that case. Otherwise `EndQueue` would free memory that its caller is still using.

A test needs a server that breaks in the middle of a reply. I'll give the scripted news server a set of article ids to cut. For those it sends the 220 line and part of the headers, then stops. I'll also give it a counter of GROUP commands. The test should check three things:
- After the cut, the group no longer carries the retrieving flag.
- The next fetch of the group reaches the server, which the GROUP count and a second session show.
- The server still reports that it was served well.